The same "walk a linked list to the element at a position" helper is copied into several source files. The same goes for the tail-append and delete-all loops, which are written out by hand in each list class that chains its elements through m_pNext. The copies can drift apart. One shared set of list helpers is wanted, so every list walks, appends and frees its elements the same way.

Today this file has its own anonymous-namespace template, Nth, that takes a CTList and counts from m_pHead along m_pNext until it reaches the requested position, or returns null past the end. GetReference uses it on m_RefList, and GetSheetName uses it on the workbook's m_SupBookList. The formula parser and the lookup code carry identical copies. The SST and worksheet list classes repeat CTList's Add and RemoveAll bodies by hand because they are not CTLists. I want the helpers in the shared list header, written against a head pointer (and tail and count where needed) rather than a CTList. That lets both CTList and those standalone list classes use them, which a CTList-typed helper cannot do.

Here I drop the local Nth and call ChainAt on m_pHead directly. The position becomes a uint64_t, so the uint16_t indices widen without loss. The result is still null when the index is past the end, and the callers already check for that. The header that declares this class needs to include the list header so ChainAt is visible. A test should pin down that index 0 returns the head, that the last index returns the tail, that one past the end returns null, and that an empty list returns null.